Diagnostic messages across the plugin are written straight to stdout with printf and fputs, scattered file by file. Examples are a missing sharedActionComponent in DocWchResponder::IsReady and a failed send-history trim. They should all go through one shared trace route so that where and how the messages appear can be controlled in one place.

Right now DocWchResponder::IsReady prints "sharedActionComponent has not been initialized." with std::printf when either sharedActionComponent or gFolivoTreeInformator is missing, then returns false. The same habit repeats elsewhere: tree informators, preference panels, send history, config download, preview export. Each one calls std::printf or std::fputs(..., stdout) directly, and several include <cstdio> only for that. Because nothing goes through a common point, the output can't be redirected, muted or enriched without touching every call site.

I'll route each message through a single printf-style folivox::Trace declared in frame/Trace.h and drop <cstdio> wherever it was only there for these messages. Some files still need a look to confirm nothing else uses it. Keeping a format-string signature lets the existing printf calls move over unchanged. The fputs calls that pass a variable line, like Report in the preference panel, need "%s" so the line isn't read as a format. Message text and return values stay the same. A test should check that IsReady still returns false and emits the same text through the trace path.